The band designer on the follower takes an engine host argument that it never reads. Its own comment says the host is not read there. Even so, every caller has to have a host on hand and pass it through: the forward chain's Minimum Phase and sample-by-sample runs, the linear-phase cycle (which stores a host reference for this alone), and the algorithm's band setup. This is noise, and it hides which parts of the DSP path really depend on the host. Drop the unused dependency everywhere it is only threaded through, with no change in audio output.

ParameterFollower::design takes a const EngineHost& and leaves it unnamed. It designs one band into bands.coef from the settings that readBandSettings stored earlier and steps that band's smoothers once. Host parameters are read only in readBandSettings. Because design wants a host, ForwardChain::designRampingBands, runMinimumPhase and runSampleBySample all carry one just to hand it on. LinearPhaseCycle keeps a member reference, used for nothing but design calls in noteBandChange and takeSnapshots. Algo passes its host into every one of these.

I am removing the parameter from design itself rather than leaving it and quietly ignoring it at the call sites. The signature is what makes the whole chain require a host. Once it is gone, the forward-chain run functions and designRampingBands lose theirs, and the LinearPhaseCycle constructor and its host member go too. I'll update the header declarations in the same pass, including the design doc comment, whose remark about not reading the host no longer means anything. In Algo, the runMinimumPhase and runSampleBySample calls, designBands and noteBandChanges all drop the argument. Wherever LinearPhaseCycle is constructed, probably in Algo's member initialisation, the host argument has to come out as well. I still need to check that and look for any test or bench code that builds these objects or calls design with a host. readBandSettings keeps its host, since it really reads parameters.

Nothing here should change behaviour. The same bands are designed in the same order, with the same smoother stepping, and the same coefficients are copied into rampDesigns or loaded into forwardA and forwardB. The existing comparison between the wavefront path and the sample-by-sample reference should pass unchanged. A test should pin down bit-identical output for a block with ramping bands on both Minimum Phase paths and through the linear-phase cycle, before and after. Mostly, the compiler will catch any caller that still passes a host.